The lossy serial copy tests do not yet cover one kind of line noise: a stray byte that trails a reply but reaches the program only after its next request has gone out, as happens on a slow, paced line. The program may take that byte as the start of the next reply. The copy must recover. Each hit may cost one retry at most, no later reply may stay out of step, and the files must come out exact. A day copy that restarts its day after every miss and cannot get through must end with one message and no day file, never loop.

Right now the harness's read handler takes what the program wrote, adds it to `received`, tells `time` a byte arrived, and passes the bytes to `endpoint->Receive`. It then sends every returned `sim::SerialChunk` straight to `line`. The only scripted fault at this level is `closeAtRequest`, which closes the master once enough requests have been answered. Nothing can put noise on the line between a request and its reply. That timing is the one I want, because noise that arrives before the request is a different case, and the program can probably drain it first.

So I am adding `strayAfterNextRequest` to the run. When it is positive, every Nth reply is preceded by one noise byte. To get that timing I first keep the result of `Receive` instead of looping over it at once. If it holds at least one chunk, I count it as a reply. When the count is a multiple of N, I write `sim::FaultyDevice::kStrayByte` to the line before the chunks. Only calls that produce a reply are counted, so a partial request read with no answer does not advance the rhythm. The stray byte then lands after the request has gone and before the real answer, which is the timing I am after. A `lateStrays` counter records how many times this fired. Without it, a test that always passes could simply mean the fault never happened.

The test runs Full, New and Day copies with N of 5 and of 17. For each kind, the expected data files come from a clean run of the same kind, so "exact" is measured against real output and not a hand-written list. Each faulty run clears `ops.errors` and starts with `Click`. It must end within the `RunUntil` limit of 120'000, which also catches a copy that restarts for ever. For every case but one, there must be no error and the data files must equal the clean ones. The error text is streamed into the failure message. GoogleTest evaluates that stream only when the check fails, and the check fails only when the list is non-empty, so `front()` is safe there.

The exception is a Day copy with noise every five replies. A day copy starts its day again after a miss, so with a miss every five replies it probably never gets through a whole day. The right outcome is a clean stop: exactly one error and data files unchanged from before the click. The test pins down that behaviour and not a success. At N of 17 the day copy should finish normally.

Across all runs, the total number of late strays must be greater than 6, to show the fault really happened. Whether the program already recovers from a misread reply length within one retry still needs a look in the protocol code. If it does not, this test shows the problem and the reply parsing has to change with it.